Several page test suites each carry a private copy of a helper that finds a page's control by id in a snapshot. The copies have drifted apart. Some flag a missing control as a test failure and others quietly return null. One returns a reference and the rest return copies. One skips the HTML viewer window. The natal-notes page tests should use the one shared lookup instead of their own copy, so that every page finds controls the same way, a missing control is reported the same way everywhere, and a fix to the lookup only has to be made once.

The natal-notes test file defines its own `control(snapshot, id)`. It walks `snapshot["dialogs"][0]["windows"]`, returns the first window whose `id` matches as a copy, and on a miss calls `ADD_FAILURE() << "no control " << id` and returns an empty object. The biorhythm, history and world-clock suites each have their own version with small differences. Biorhythm returns a const reference to a static null on a miss. History skips windows of class `DISPLAYCLASS`, because the HTML viewer has id 0. World clock returns `nullptr` without reporting anything. Apart from history's skip of the viewer, none of these differences is intended; they drifted because each file wrote the helper again.

What I need is a single `pageControl` that every suite calls, and I am changing all four files together so that no local `control` survives anywhere. In this file the work is mechanical. I delete the local definition and rename every call, including the one inside the layout loop that checks each `rect` against `layout(w, h, c.factor)`. The expectations themselves stay the same: selections, items, texts, rects and the `showDay` result of 40002. That keeps any difference in outcome down to the lookup alone.

I prefer a shared helper over leaving the copies alone or fixing each one in place, because the copies disagree about what a miss means. When a control vanishes from a page, the natal tests report it as a failure naming the id, while world clock would only report it if the later `.at("text")` threw. One definition settles that once. I also want to keep the natal behaviour of reporting the missing id, because that message is what tells you which control went away.

The return type is where I have to be careful. This file chains `["text"]`, `["selection"]`, `["items"]` and `["rect"]` straight onto the result and compares them. With a by-value non-const copy, `operator[]` on a missing key simply yields null. If the shared helper returns a const reference, indexing a const json with a key it does not have is not a safe lookup, so the shared definition needs a look to make sure a miss still produces something that can be indexed harmlessly. One line here initialises `const std::string text` from `pageControl(...)["text"]`. That conversion works with either return type as long as the control exists.

The history suite's exclusion of `DISPLAYCLASS` matters only because the viewer's id 0 could collide with a real control id. The natal page asks for ids like `kCaption`, `kText`, `kShow`, `kMonths` and `kDays`. Clicks target 1008, which is probably `kShow`, so I do not expect 0 to be asked for here and the exclusion should be harmless. I will still check that the shared helper keeps it, so that history's `viewer` lookup and its list checks go on working.

The tests to pin are the existing ones, and they should pass unchanged: the page opening on the host's day with no note until 显示, list choices and 显示 picking the day in force, the year playing no part, the load message for a host day that is not in the table, out-of-range host values, and layout scaling with the usual 240 by 268 figures. It is also worth checking once by hand that asking for an absent id still fails the test loudly and names the id, because that is the behaviour this file depended on.